The simulated WinUSB device always sends a zero-length packet after a transfer that fills a whole number of packets, and it treats an empty transfer as one too. Many real devices send none. The simulator should model devices that send none by default, so clients that rely on these packets are caught.

In SimWinDevice::readPackets, when a read returns exactly what was asked, the count is a multiple of the packet size and not zero, and the link reports the transfer ended, zeroPacketDue is set unconditionally. The break condition also ends the read on an ended, short fill. So every simulated device marks transfer boundaries with a zero-length packet. Behaviour like that hides client code that wrongly assumes these packets arrive. I am making it a per-device setting, off by default, and reading it under the mutex together with the link. Both the zeroPacketDue condition and the ended-and-short part of the break then depend on it. A short packet still ends a transfer either way, and so does a zero count.

The tests that check transfer boundaries have to opt in. These are TransferEndsAtAShortOrAZeroLengthPacket, with its whole-packet and empty transfers, and the fixture that compares transfers per pipe. In both I enable zero-length packets where the device is built. Other tests probably keep passing with the default off. I still need to check any that relied on the old implicit boundaries.